Several panel test fixtures each carry their own copy of a loop that creates numbered scratch directories named d00, d01 and so on before opening the panels. The duplication should go, so that every fixture builds these directories the same way from a single place.

Right now the scrolling fixture, the StoredPaths fixture and the PanelMouse fixture each have a loop in SetUp. The loop formats "d%02d" into an 8-byte buffer and calls MakeDir(root / name). The only difference between them is the count, 40 or 10. I'll put one static helper on PanelScreenTest next to MakeDir. It takes a parent path string and a count, and each fixture then calls it with root.path() and its count. Taking a std::string parent, not the root object, matches how MakeDir and Open already take strings, and keeps the helper independent of the temp-dir type. It joins with "/" explicitly.

The helper needs snprintf, so the shared header has to include <cstdio>. I'll make the buffer 16 bytes instead of 8 so the compiler has no truncation worry. The names stay two-digit zero-padded, so their order and count are unchanged and the existing tests should pass as before. Anything that depends on entry counts, such as the comment's "41 entries" with "..", should be unaffected. There's no new behaviour to test beyond that.